The level overview no longer fits how the level's graphics are held. Block pictures are now kept as palette indices in one shared store, with a separate colour table, and the layout is a proper layout object rather than raw bytes. The overview code still expects a ready-made colour picture per block and does its own byte-offset arithmetic on the layout. The overview and its per-block miniatures should be built from the indexed block store plus the level's colours, and read cells through the layout's own row access. That keeps the overview consistent with the full-size rendering and the rest of the editor.

Today `averageOf` walks a square of a per-block `Image`, reading 32-bit pixels from `picture.row(y)` and summing the red, green and blue bytes. `miniatureOf` returns an all-black cell when the picture is null, and `makeMiniatures` loops over `blocks` as if it were a container of images. `renderOverview` derives the row count with `layoutRows(layout.size())` and indexes a flat byte span using `kLayoutRowBytes` plus an offset of `0` or `kPlaneColumns` depending on the plane. None of that matches the new shape. `BlockPictures` is now one store that hands back a row of bytes for a block number through `row(block, y)`. Those bytes are colour indices, so the colour has to come from the level's colour table.

One option is to expand every block into an RGB `Image` first and keep the averaging code as it is. That doubles the work and memory just to throw most of it away when shrinking. Another is to render the whole indexed plane, convert it, and then downscale. That is far more than a miniature needs. Instead I resolve each index through the colour table inside the averaging loop. The sums and the truncating division by `count` stay the same, and so does the opaque alpha. I mask the byte with `0x3F` before the lookup, the same way the editor's `blockPixmap` does, so any upper bits in the stored byte never pick a colour outside the table.

`makeMiniatures` now takes the colour table and iterates block numbers from 0 to `kBlockCount`, reserving that many images, instead of asking the store for a size. The null-picture branch goes. Every block number has bytes in the store now, so there is no "missing" case to paint black, and the header comment about black for null pictures has to go too. The assert on `cellSize` stays as it is.

For the overview, I use `layout.completeRows()` and `layout.planeRow(plane, row)`. That drops the hand-written offset math and its foreground/background column choice. It also matches what `renderPlane` now does for the full-size image, so both views agree on which cells belong to a plane. A layout without a complete row still gives a null `Image` through the existing `rows == 0` check, and a zero `cellSize` is still rejected there.

Beyond this file, the header needs the new signatures and its includes switched from the byte-order and level-image headers to the layout and indexed-image ones. Every caller of `makeMiniatures` has to pass the colour table, probably from the level's art the way the editor window does for block pixmaps. Any caller still handing a byte span to `renderOverview` needs a look.

Tests should pin down several cases:
- A block filled with one index gives a miniature of exactly that table colour with alpha `0xFF`.
- A square mixing indices averages each channel with truncation.
- Setting high bits above `0x3F` in the index bytes does not change the result.
- With `cellSize` equal to 1, each block becomes a single averaged pixel. A cell size that leaves each square one pixel wide reproduces the block's colours pixel for pixel.
- For the overview, foreground and background produce different cells from a layout whose planes differ.
- Only complete rows are counted, and a layout shorter than one row yields a null image.